When a start-up warning says that saves were cut short, a read-only folder should be named first, before the text that says what clears the rest. Today it can appear anywhere in the message, so the user may read the remedy before learning the cause.

The test startTellsOfSavesCutShort checks that there is one warning and that it contains `carries`. It then checks that "folder is read-only" appears exactly when readOnly is set. It does not check where that phrase sits. The ordering I want is that the read-only reason comes before the `carries` text about clearing the rest. I need to change the code that builds the message, which lives in another file and still needs a look, so that the read-only clause comes ahead of that text. A plain contains check would still pass if the order went back, so the test has to pin the order down.

For that I use a QRegularExpression: "folder is read-only", then any characters other than a newline, then a space and `carries`. That requires both to be on the same line and in that order, and the match must equal readOnly. One catch is that `carries` goes into the pattern unescaped. That works only if it holds no regex metacharacters, so I should check its value or escape it. The checks on "completed" and on the named file path stay as they are.